The order functions write an entry line to the visible log pane every time they run (create, recalculate, correct, delete, send). That is diagnostic noise: users see internal names such as "uOrders.fCreateOrder supplier=…" mixed in with the messages meant for them. These lines belong in the trace log file, not in the pane. Separately, clearing a supplier's order wipes data, yet it is confirmed with the same plain yes/no prompt as any harmless question. Clearing should be confirmed as a destructive action, so users are warned properly before they lose the order.

Today fCreateOrder, fRecalcOrders, fCorrectOrder, fDeleteOrder and fSendOrder each begin with pWriteLog, passing the Feedback object. Because that goes through the feedback path, the entry line probably lands in the user-facing pane and not just the file. The lines are pure tracing of function name and ids. The user gains nothing from them, and they crowd out real messages. A test elsewhere already expects window translation tracing to be in the log file and absent from the pane, so the project direction is clear: internal trace goes to zlog::trace, the pane keeps what users need to read.

So I replace each of these pWriteLog calls with zlog::trace, keeping the same text: the prefix "uOrders.", the function name and the ids. The Feedback argument drops out of these calls. The functions still take fb for requireConnection, BusyScope and errors, so nothing else in their signatures changes. I could instead add a flag to pWriteLog that skips the pane, but a dedicated trace call is simpler and matches how other entry tracing is heading. The multi-line fSendOrder call becomes one expression that still appends the method as an int.

For fClearOrder, the confirmation currently uses fb.ask. Feedback is gaining askDestructive alongside ask. WidgetFeedback maps it to prompter().confirmDestructive, and the forwarding feedback passes it through. I switch the clear-order question to askDestructive with the same wording and the supplier name in quotes. The early return for zero ordered lines stays ahead of the prompt, so nothing is asked when there is nothing to clear. A refusal still returns false without opening the UnitOfWork. The same switch belongs on the other destructive confirmations: clearing a supplier's price, deleting a supplier in the designer, and the replace prompt when merging rows.

Edge cases: any Feedback implementation that overrides ask, such as the test fakes, also has to handle askDestructive. If Feedback gives it a default that falls back to ask, existing fakes keep working. If it is pure virtual, every implementer needs the override. That still needs a look. Also, anything that currently scrapes the pane for "uOrders." lines would break, so tests checking the pane should be reviewed.

Tests should pin down two things. Running an order operation leaves a "uOrders.fCreateOrder supplier=" style line in the log file and none in the pane. And clearing an order goes through the destructive confirmation: a fake prompter records confirmDestructive and not confirm, and a declined prompt leaves the order lines intact.